An upload sent together with a large clipboard field (hundreds of kilobytes of "fcitm" item names) loses the session: the server answers with a redirect, and the file is not stored. Such uploads should keep the session and save the file normally.

The new test builds an "fcitm" value of at least 300 KiB by repeating a long file name joined with "|". It adds the usual annotation fields for "shares" and posts a multipart upload of a small file. What fails today is a redirect, seen as a Location header, which probably means the session or the form is treated as invalid. The likely cause is a size cap on a single multipart text field or on the whole body. When the cap is hit, the request is probably parsed as if it had no session. That cap still needs a look in the multipart parser. The fix should raise or drop the limit for ordinary text fields like "fcitm", not just for file parts. It must not make the body cap so loose that uploads lose their bound.

The test should check two things. First, that the response has no Location header, so the session survives. Second, that "big-clip.txt" lands in shares with the exact content "ok". This proves the large field did not push the file part out of the parse. I should also check whether the clipboard is stored per session anywhere with its own size limit. That would need the same treatment.